Two benchmark programs each build the same chat window by hand, pointed at the local server. Each writes the connection list with one "lan" entry, shows the form, fills in the nickname, looks up the text boxes, line-count combo and send button by object name, and presses connect. The copies have already drifted: one wires up its own message box, clock, shell and module, the other uses a prebuilt fake-backed form. Please have both share one setup, so a change to the form or the connection file only needs fixing once and both benchmarks measure the same window.

In this file, Window's constructor writes PCIP.dat with one PCIPRecord. The record has TryConnect set to VBTrue, the name "lan" and ServerAddress as its address. The constructor then shows a form1, puts "window" into Text1, caches Text2, Text3 and Command1, puts Lines into Combo4's edit text and clicks Command2. The form gets its own RecordingMessageBox, SystemClock, RecordingShellOpen and Module1. The bench's Window does nearly the same with FakeBackedForm1<>. It also keeps combo4 as a member, which this one does not. Beyond the nickname and the line count, the two differ only by accident.

I mean to move that setup into a shared base, constructed from the server address and the nickname, that exposes the widget pointers. Here Window derives from it and passes ServerAddress and "window". The constructor only sets combo4's edit text to Lines, because the bench leaves the combo alone. wholeOnScreen stays as it is and reads text3 from the base. The base probably has to provide text2, text3, combo4 and send, since the rest of this file likely still uses text2 and send. The includes for fakes, form1, module1, pcipfile, clock and the Qt combo, line edit and push button headers can go.

One thing needs checking. This file times the refreshes until the screen is whole, with a real SystemClock. If the shared window ends up with a fake clock, that could distort the timings. So I will check which clock it uses before I trust the numbers. A test should confirm that after construction PCIP.dat holds exactly one "lan" entry at ServerAddress. It should also confirm that the nickname is set, connect has been clicked, and text3 reaches Lines blocks as before.